Taking a picture or reading a frame from a camera module can block for a long time while the module waits for the camera, a frame or a queue, and a user break cannot interrupt it today. The user should be able to stop such a wait with a break. The break should simply end the evaluation, so the interpreter stays usable and the loaded module stays valid.

Right now xcamsnap and xcamread call camera.camsnap and camera.camreadheader directly, and nothing polls while the module is inside them. The image library already has ima_poll, which tvbreakpoll sets to oscheck for other long routines. The module cannot reach ima_poll by itself, though. So the module side gets a campoll pointer, and PollHost and PollSleep call it during waits. The loader binds that pointer to a function that forwards to ima_poll. On this side I only need to install a poll for the duration of these two calls.

Plain oscheck is the wrong poll here. It can enter a break loop while module code is still on the stack, and from that loop the user could call into the module again, or run CAMFREE or CAMINIT and unload the very code that is waiting. So I am adding camerapoll. It sets s_breakenable to NIL around oscheck, so a break unwinds instead of opening a loop. It restores the old value in a destructor, which also runs when oscheck raises, and it guards that value against collection. When s_breakenable is unset it just calls oscheck. tvbreakpoll needs to take an optional poll argument for this. A test should check that a break during camsnap ends the evaluation with no break loop, that *breakenable* keeps its previous value afterwards, and that a module without campoll still works.